`commission --help` and `site --help` should show just that command's help the way the other commands do, but today they don't. The rollout help also never says what exit status `commission` returns, so scripts cannot tell "a device was missing" apart from "the plan had errors". I want the per-command help to cover these two commands. I also want the commission help to state its exit statuses, including with `--dry-run`.

Per-command help rests on two things. `knownCommand` checks the name against `kCommands`, which lists only search, devices, params, mac, time, group, book and upgrade. `commandUsage` then cuts that command's lines out of `usageText()`. The commission and site entries live in `rolloutUsageText()`, so even with the names listed there would be nothing to cut. My fix is to add "commission" and "site" to `kCommands` and have `commandUsage` search the joined `usageText() + rolloutUsageText()`. That keeps one source of help text rather than a separate path for rollout commands, and each language still shows its own text. I also extend the commission entry with an exit-status paragraph. 0 means every planned device was found and holds its plan; with `--dry-run`, found and read. 1 means a device was not found, not read or not written as planned, or a report could not be written. 2 means plan errors, with nothing sent.

The new lines are indented continuation lines, so the cut probably still ends at the next entry, but I should check that. A test should run `commission --help`, expect code 0, expect the exit-status sentence, and expect no "site export" text leaking in. It should also run three dry runs that exit with 0, 1 and 2 (a missing MAC, and two lines swapping addresses), with no writes.